When the generator's level is changed while it is already playing, the new level should be reached by gliding over the configured ramp time rather than by jumping at once. A jump produces an audible click and a visible step in the captured signal. Loopback capture should show a smooth transition, and the signal should still arrive at the new level.

The loopback test suite already checks that capture returns whatever the destination plays. What it does not check yet is how a live change of level behaves. Republishing a setup with a higher level should move the amplitude smoothly across `rampSeconds`. It should not switch the gain abruptly in the middle of the waveform. I still need to check how the output path applies a new setup mid-stream, and whether it interpolates the gain per sample toward the target. If it does not, the generator probably needs a per-channel gain that steps toward the published level over the ramp duration.

For the test, I start a 100 Hz tone at 0.1 with the second channel silent. Mid-recording I publish 0.9 with a 5 ms ramp. I then bound every sample-to-sample difference on channel 0. The bound is the sine's steepest slope at the full 0.9 level plus the per-sample ramp increment of 0.8 / (0.005 · kRate), scaled to int16, with 3 LSB of headroom for dither. A hard step would take most of the 0.8 change at once and go well past that bound. To catch a ramp that never finishes, I also require the peak to exceed 0.85 full scale.